The tests are over-specified. They break whenever the log's header layout changes or when internal tallies are counted differently, even if the user sees the same thing. They should only check the outcomes a user relies on: what the list shows, what lands on disk, and the log file's basic shape.

In WindowTest.WholeRunThroughTheWindow, the test builds a string from every entry in `lines`. It then demands that the run log end with exactly that text and contain a "File Pattern: *.txt" line. That ties the test to how the whole log is laid out. It would fail if the log gained a summary, reordered its header, or wrapped the list differently. The tree-walk and failed-copy tests also assert on `run.Counts` fields such as DirectoryFailures, FilesFailed and FilesCopied. Those are internal tallies, and the list entries and filesystem checks next to them already cover the behaviour.

I keep the checks a user would notice. The log path sits under state/ferrit/run-, the text starts with "Ferrit run of ", and the log ends with the last list line plus a newline, so the run's output really reaches the file. The Open Log button still opens that file. In the other tests I drop the count assertions and keep the ElementsAre list checks and the Exists checks. Whether `run` is still needed there, or whether other tests assert on Counts, still needs a look.